Nothing pins down how a wandering car picks its turns. As I understand the rule, a draw that leaves 10 after dividing by 20 turns the car one step clockwise, 11 turns it one step counter-clockwise, and any other remainder keeps its heading. A test should fix this rule so a later change to the car code cannot quietly swap or widen it.

In Wander mode, Cars_drive probably takes one random value per car and millisecond, the same value the fixture's DrawFor(now, 0) gives back for car 0. Only two remainders of that value mod 20 should make the car turn. The test before this one only checks the shared value, so the turning rule is unchecked. Instead of mocking the random source, I advance now until DrawFor lands on the remainder I want. That keeps the test on the real draw. The risk is that the helper and Cars_drive must agree on which value car 0 gets, and that still needs a look.

I park every car except car 0 and move the others 1000 further in y, so no neighbour steers it. The table covers 10 and 11, plus the neighbouring 9 and 12, which must leave direction 4 alone. That way an off-by-one in the rule fails the test. Each case calls Place on car 0 again at 300,250 facing 4 and sets it back to Wander, so the cases do not affect each other. SCOPED_TRACE names the failing remainder.